When a binary file is opened, its lines get cut at the line-length limit. A later save then silently rewrites the file, also changing bytes the user never edited: blanks at line ends, ends of line, the end of the file. Before a save changes such a file, the user should be asked. Answering No must leave the file untouched.

Today the buffer record remembers only that "Lines truncated" was shown, in trunc_reported. That flag cannot drive a save prompt. A raw load starts it at 1, and it says nothing about whether the load itself altered the text. I want two more bytes in BufferRec. One is set when the load cut lines at the limit, in both page_count_lines and load_expanding, and only for non-raw loads in the paging path. The other is set when the load supplied a final end of line or stopped at a Ctrl-Z. store_load_file has to clear both at the start of every load. The names load_cut_lines and load_fixed_end say what each one means.

On the save side, the Writer gets a changed flag for stripped blanks, tab expansion, entabbing and fixed-up end-of-line bytes. For a buffer whose lines were cut, the save first writes the text to nowhere and asks only if something would differ. A probe test should check the whole flow. The binary is opened, the save answered No returns -2038 and leaves the bytes identical. A second save answered Yes returns 0 and writes the text with the blanks at the end of the first line stripped and an end of line added at the end, the long line still whole.